The possible-words tests carry their own little move player. It understands an extra "@" syntax for typing into the solution row and otherwise repeats what the shared PlayedGame fixture already does. This makes those tests read differently from the history and statistics tests beside them. The brute-force word filter is also longer than it needs to be. I want these tests to drive games through the fixture's own Play, with any solution typing stated separately in each case, and the test code made shorter. Every case must keep its meaning and its expected count.

The file defines a free function Play(PlayedGame&, const std::string&) that splits the move string on whitespace. A token starting with '@' goes to model.SetSolutionCell with a digit and a letter, and every other token goes to game.Move. PlayedGame already has a Play method that the history tests call with the same kind of move strings. So the only thing this local helper adds is the '@' token. It is used in two places: the table test TheModelCountsWhatTheBoardShows and the review test.

In the cases as written, the '@' token is always the first token of its string: "@4E a", "@0X a" and plain "@0X". So typing into the solution row only ever happens before any move. Rather than keep a private move grammar for this, I'll give each case a separate field holding the typed cell. The case becomes a tuple of moves, typed and count, unpacked with a structured binding. An empty typed string means nothing is typed. Otherwise typed[0] - '0' is the position and typed[1] is the letter, applied with SetSolutionCell before game.Play(moves). This keeps the order the old strings had, so the expected counts of 1, 0 and 2 for those three cases still hold. The failure message should print both moves and typed, because "a" alone no longer tells the cases apart. The review test becomes a plain game.Play call with the same string.

I also considered keeping the '@' handling and moving it into the fixture's Play. That would teach shared test code a syntax that only this one test needs. Other tests in the project are dropping small helpers for the same reason: the statistics test is losing Label and Fill, and the history test is losing the Ending struct and its PrintTo. A tuple with one more column matches that direction.

In the brute-force counter, the hand-written loop over HiddenWordLength checks evidence.known against the word, where zero means unknown. That check can be a single std::equal over evidence.known against w.begin(), with a predicate that accepts known == 0 or known == c, combined with && and the existing all_of over evidence.lines using Dots and WindowOffset. This matches the old loop only if evidence.known has exactly HiddenWordLength entries, and every word must have at least that many characters. It is probably a fixed-size array of that length, but I still need to check its declaration before relying on this.

The thing to watch is that the typed-but-not-saved case keeps its meaning. "0X" with no moves must still count 2, because typing alone draws no conclusion. "a" after typing must still apply Save Analysis to the typed letter. Since the typing still happens before the moves, nothing about the model's behaviour changes here.

The tests should therefore keep every expected count unchanged: 2, 2, 1, 2, 1, 1, 0, 2, 1 for the board-count cases. They should also keep the review test's two cuts and the brute-force agreement over the real words. If all of these still pass, the refactor is behaviour-neutral for the model and only the test plumbing has changed.